When the nf_tables rule dump is asked about a chain that does not exist, the kernel just answers "done". The queue-count reader takes that as a known count of zero packets. It should instead report that the kernel does not tell, so callers can fall back to another source.

Today `quorlix_capture_nf_dump_hits` adds to *packets the counters of the rules that send to queue_num, and returns 1 once it reaches NLMSG_DONE. `chain_hits` only checks `done != 1`. For a chain that is not there, the kernel's answer is probably a bare NLMSG_DONE, so `chain_hits` returns true with a sum of 0. Its own comment promises false in that case, and a missing chain looks the same as a real queue that has sent nothing. The return value cannot tell "ended with no matching rule" apart from "ended with matching rules that counted zero". So I add a second out-parameter that counts the rules that send to the queue. `ruleHits` bumps it only when the rule both parses and queues. `chain_hits` then treats zero rules as not telling. The null check also has to cover the new pointer.

A rule whose counter is too short to read still counts as a rule, which gives one rule and 0 packets. The tests should pin these cases down: a bare done ends with 0 rules; the single and split reads give 3 and 4 rules; an error gives -1. The fuzzer should assert that zero rules never comes with nonzero packets.